The points ranking puts students in the wrong order when the other kind of points reaches 1000 or more. Ranked by today's points, a student with 5 today and 1050 overall comes ahead of a student with 6 today and 6 overall, even though the second one has more of the points the list is ordered by. The ordering points should always decide first, and the other points should only break ties between equal ordering points, however large they are. Roster order should still settle full ties. Time rankings should keep working as they do, fastest first.

Today rankStudents turns each student into one signed number. For times it is the personal best. For points it is 1000000 - 1000 * p - q, where p is the ordering points (AllPoints when cumulative, TodayPoints otherwise) and q is the other kind. That number is biased, cut to 44 bits and packed above a 20-bit roster position into a single uint64_t. sortPackedKeys then radix-sorts only the top 44 bits, starting at shift 20. Because positions go in ascending and the sort is stable, equal keys stay in roster order.

The bug comes from the factor of 1000. It only keeps p ahead of q while q stays under 1000, and cumulative points pass that easily. With p = 5, q = 1050 the key is 993950. With p = 6, q = 6 it is 993994. The first student sorts ahead even though it has fewer ordering points. The 44-bit mask also quietly wraps values outside its range, and 20 bits caps the position. Any bigger multiplier would just move the limit further out, so I don't want to tune the constant.

My fix keeps the key and the position apart in a small struct and makes the key a full 64 bits. For points, the high 32 bits come from p and the low 32 bits from q, each flipped so more points sort first. For times, the best time goes in lower-first. I turn each value into 32 bits by clamping it to the int32 range and subtracting INT32_MIN, which gives an unsigned value that keeps its order. The higher-first form is 0xFFFFFFFF minus that. Then p always outranks q, with no overlap, and negative values keep their order too. Values outside int32 clamp together instead of wrapping into the wrong place. The radix sort stays as it is, with its pass skipping, but it now starts at shift 0 and reads v.key instead of the packed word. The position is carried as its own 32-bit field, so nothing has to be masked off afterwards. I'm keeping the radix sort rather than switching to std::stable_sort because it already works and its stability argument still holds unchanged.

The tie array does not change. Rank is still judged on p alone, or on the raw best time, so two students with equal ordering points share a rank even when their other points differ. That is what the listing should show. For times I store the unclamped best in tie, so an extreme value still compares exactly when ranks are assigned.

The existing test, OrderEqualsTwoPassesOfTheMergeSort, builds its expected order from the same 1000-weighted formula with SortByKey. It would now be asserting the bug, so it has to be rewritten. Its include of text/SortByKey.h can then go. I still need to check whether anything else uses SortByKey.

The tests should pin down the exact case: today order with 5/1050, 6/6 and 5/1049. The 6/6 student must come first, and the two 5s must share rank 2 in the right order. A cumulative case with a large today value belongs there too. A randomized test should use AllPoints in multiples of 1200 and check the order against the pair (−p, −q), then roster position, for both orders.